The Cross-Check window (Ctrl+K) shows only plain text: the page's figure against a published reference model, plus a few limit lines. It says nothing about how the line actually looks. It gives no independent figure from the field solver, and it ignores the copper's thickness on the microstrip page. Copying part of it gives loose text with no column names. The window should instead:

- show a drawing of the cross-section;
- give the solver's figure next to the page's and the model's;
- let the user enter a strip thickness on the microstrip page;
- lay the figures out as a table whose copied selection carries its headers;
- close on Escape.

Slow solving must never freeze the calculator.

Today the window holds one read-only QPlainTextEdit. Each field change or tab switch rebuilds a list of lines from CrossCheckPage(page, fields) under a heading "<tab> page". When the text differs, KeepingPlace puts back the caret, the selection and both scroll values. That workaround exists only because replacing plain text throws the reader's place away. It keeps character offsets, not meaning, so a selection can end up on different figures after an update.

I want a field-solver figure beside each comparison, and a solve is far too slow to run on the GUI thread on every keystroke. So Update stays cheap. It gathers the current inputs: the page, a memory copy of every field, and the thickness read the way the pages read numbers, through ReplaceFirstComma and ParseLeadingNumber. It builds a key from the page, the thickness text and every field's text. Only when that key changes does it bump a generation counter, drop the old result and start a background solve. Until the result arrives, it draws the bare shape and fills the table from CrossCheckPage with no solved page. For that, CrossCheckPage has to take an optional solved result, and its comparisons must expose per-column cells; the test expects "solving..." in the solver column meanwhile.

I run one solve at a time on the global thread pool rather than one per change. Inputs that arrive while it works only set a pending flag, and when it finishes only the newest inputs are solved. The finished work comes back through a queued call on the application object, guarded by a QPointer, so a window closed mid-solve is simply skipped. Solved always clears the running flag, but it applies the result only if its generation is still current. That stops a stale solve from overwriting figures for inputs the user has already changed. The picture, with its equipotentials, is drawn on the worker too, since marching squares over the potential grid is not free.

A QTableWidget replaces the text. Its item model keeps selection by cell, so SetCell writes text or a tooltip only when they differ. An update that changes nothing then leaves the selection, current cell and scroll alone, and KeepingPlace can go. The table is only cleared when the row count changes or the last row is not a full-width span. Limit rows span all columns and carry an OK or warning icon. Because an icon alone is invisible to a screen reader, they also get accessible text beginning "OK: " or "Warning: ". The thickness caption, field and unit show only on page 1, because the stripline page has its own thickness field and coax has none.

For copying I subclass the table with a Q_INVOKABLE copy. The application's Edit > Copy probably reaches the focused widget's copy through the meta-object; that needs a look. The copy writes tab-separated rows of the selected cells under a header row of just the selected columns, blanking unselected cells inside that rectangle. Text() gives the same thing for the whole table, which keeps the existing accessor working. Declaring Q_OBJECT in the source file means including the generated moc file at the end. The header also needs the new members and a Solving() query for tests.

The tests should check several things:
- Ctrl+K opens exactly one window.
- Row 0 shows 89.029 from the model and "solving..." until the window settles, then the solver's figure.
- Only the newest inputs' result appears.
- A thickness change alters the figures.
- A selection survives an update and copies with its header.
- Escape closes the window, and Ctrl+K then opens a new one.